With `--card`, the program always searches the scanned card for its two photographs. When that search picks the wrong areas, there is no way to correct it. Users want to give both photographs' boxes by hand with `--card-boxes`. Runs with hand-set boxes must also be told apart in stored settings records, while every existing record's settings key reads exactly as before.

Today `ReadCardPhotographs` takes only the scan's file name. It always reads the scan band by band into a `CardOverview`, runs `FindCardLayout` on it, and then cuts the photographs out. So a wrong guess cannot be overridden. I want the function to take the whole `PairJob`. When `job.cardBoxes` is set, it builds the layout from the two boxes with `LayoutOfBoxes` and skips the overview pass. It then checks the boxes against the scan's width and height before cutting. I am also moving the function out of the anonymous namespace, because the card preview code needs the same reading path. The option itself probably needs parsing, a field on the job, and a place in the settings key.

The settings key is the delicate part. Stored records are compared by their text, so `card-boxes=` has to come after every existing field, even after `quality`. Then no key without boxes changes. The key should keep the boxes as the user typed them, including decimals and negative numbers such as 40.5 and -1.5, and not rewrite them. In the tests I add a `card-boxes` sample pair to the options table, with both runs using `--card`, so that the option is known to change the key. I also pin the exact key string, which checks both the ordering and that the boxes' text is kept as given.